The online database benchmark no longer says anything useful about what a user sees. It times the cache reader and the filter on their own, plus a separate list filled one item per cell, which is not how the window lists entries any more. It also gives bare milliseconds with nothing to compare them to. I want it to time the real window, from opening to a drawn list and for each filter applied, against a plain tool doing the same filtering on the same file. It should also report memory and cover a cache several times larger, so slowdowns and growth become visible.

Right now the benchmark writes a 100,000-entry cache with a fixed date of 10 March 2024 and times `OnlineDb::readCache` and `OnlineDb::filtered` in a `msPerRun` loop. It fills a standalone `ListView` through `addItem` with an `ImageList`, and only at the end times apply on `EditDB` for two filter settings. Most of those pieces no longer match the window. It now hands its list an `OnlineDbRows` model through `setRows` and has no item per cell, so timing `addItem` and `clear` measures a path the window does not take. `msPerRun` also averages after a warm-up and gives a figure with no baseline, so I can't tell whether 300 ms is good.

I'll time the window as the user gets it. That means wall clock around `WindowHub::open(FormId::OnlineDB, …)` until `loadFinished()` and a processed paint, and around emitting `SkinButton2()->Click()` plus a paint for each filter combination. For a reference I'll run awk over the same file with the same conditions. awk is a fair floor because it has to do the same work: read, split on the section-sign byte, compare fields. Timing it as a whole process is on the generous side for the window, which is fine for a ratio. Runs alternate between awk and the window and I take the median of seven, so drift in machine load hits both sides alike.

The awk program has to mirror `OnlineDb::Filters` exactly, or the ratio compares different work. That covers blank and single-space lines skipped, systems OR-ed, and no system ticked meaning nothing is listed. Game, company and author compare uppercased. The age field matches both the `dd/MM/yyyy` form and the locale's short form of today minus the days, and the kind comparison is uppercased. Quotes and backslashes in the typed text need escaping. The script runs with `LC_ALL=C` so `toupper` and the octal 247 field separator work on bytes. Its record separator is a regex for CRLF, CR or LF, which probably needs an awk that takes a regex RS, so I should check the one on the test machine. Because the window reads today's date, the cache is generated from `QDate::currentDate()` instead of a fixed day, or the age filters would match nothing. Each matched line is printed to the null device so awk pays for output as the window pays for listing.

Memory comes from `/proc/self/status`. I'll take VmRSS after the main window is up as a baseline, again once the window is open, and after every apply so growth across repeated applies shows up. The 650,000-entry case runs in a child process started with `--large`. It uses compact lines that fit more entries in the download cap, and being a separate process keeps VmHWM for that case free of the 100,000-entry runs. Each process gets its own temporary home, settings store and a dummy ROM. The server setting points at a closed local port, and a `MsgBox` hook answers the failure box, so the window lists the cache as it stands.

Opening the window again each run needs a real close: `EditDB::unload()` followed by flushing deferred deletes, or later opens would reuse a live window. `setFilters` drives the real checkboxes, the kind buttons and the line edits, so the window builds its own `Filters`, including its new rule that a system without a picture is never listed.

The output puts the window's row count next to awk's for every combination. Any mismatch there means the two sides disagree on the rules, and that should be caught before reading any ratio. The printed targets are under 400 ms and 80 MiB for opening, a worst filter ratio of at most 3, and under 2500 ms and 500 MiB for the large cache.